Inverting the chord's response costs far more on some record lengths than on others. For lengths that FFTW cannot transform directly, such as a prime or twice a prime, each record goes through two slow Bluestein transforms, even when the engine keeps a transform made earlier for that length. The two rails of a pair, and record after record, usually share a length, so everything that depends only on the length should be prepared once and reused. Awkward lengths should then run close to smooth ones. Results must not change beyond rounding, and the memory kept per length should stay bounded and documented.

Today `reconstructProfile(samples)` builds a `RealDft` for the record's length and hands it to the overload that takes a kept transform. That overload probably runs forward, divides each line below Nyquist by `chordResponse` where the response reaches `kInversionFloor`, zeroes the mean, and runs inverse. Keeping the `RealDft` saves only the planning. Every record still pays for the response at each line, computed with GSL polar sums, and for two transforms. When `RealDft` falls back to Bluestein for a length, those two transforms dominate the cost. That fallback is the cause.

The multipliers depend only on n, so I compute them once in `inversionMultipliers`. I can build them from one phasor table per tap instead of calling `std::polar` at every line. Line 0 becomes 0. Lines 1 up to `invertedLineEnd(n)` get 1/h where |h| is at least the floor. Everything else, including the Nyquist line of an even n, stays 1. For lengths that `RealDft::methodFor` runs directly, I keep inverting in the spectrum with a kept `RealDft`. For other lengths the multipliers define a fixed linear filter, so I take its impulse response with a single Bluestein inverse at construction. Each record is then a circular convolution, which is cheaper than two Bluestein transforms. The multipliers are dropped afterwards, and a `Path` argument lets tests force either route. Memory is about 40 bytes per sample in the spectrum and about 50 per padded sample when convolving, which the header should state. The constructor asserts n ≥ `kMinimumInversionLength`.

The kept-`RealDft` overload goes away, so its callers in the engine and the bench need to move to the new class, and the GSL includes can go. Tests should check that fresh, spectrum and convolution results agree within 1e-12 for 1000, 1009, 1025 and 2018. They should also check that the multipliers match 1/`chordResponse` (or 1 at Nyquist and below the floor) for 10, 11, 1000 and 500009.